The directory-traversal tests still depend on the old test-log helper, which the test suite is replacing with a shared log-capture facility. These tests need to move to it so that one mechanism serves every test. They must keep checking the same things: a clean traversal logs nothing, and each directory that cannot be opened produces exactly one "[WARN] Unable to open directory: <path>" line, in order. That includes the warning emitted from the forked child in the unreadable-subdirectory case. The tests should still skip cleanly when log capture is not available.

At present the Traverse fixture calls VORX_REQUIRE_TEST_LOG() in SetUp before PathTree::SetUp(). Each test that checks logging creates a vorxtest::LogWatch and, at the end, compares log.lines() against an expected vector. Three tests use it. PreOrderWithLinksListedNotFollowed expects no lines at all. UnopenableDirectoryIsListedAndWarned expects two warnings, for root + "/nope" and root + "/file", in that order. UnreadableSubdirectoryIsListedWarnedAndSkipped expects a single warning for root + "/d/s".

The last test matters most. The traversal runs in a forked child, after a chmod to 0, and the parent reads the listing back over a pipe. The warning is still expected in the parent's log view, so whatever replaces LogWatch probably has to see output from other processes. A capture that reads from a shared log sink, rather than hooking the logger inside one process, does that naturally.

I will switch the include to log_capture.h, the guard macro to VORX_REQUIRE_LOG_CAPTURE(), and each LogWatch to a vorxtest::LogTail built on vorxtest::kCapturedLog. I am not keeping a thin LogWatch wrapper over the new capture, because the aim is one mechanism and a wrapper would keep the old name alive. The tail is created at the same point each LogWatch was, so anything logged earlier, such as by PathTree::SetUp, stays out of the expectations. The assertions change from lines() to take(). As I understand it, take() returns what has been appended since the tail was made, or since the last take, and consumes it. Each test calls it once at the end, so that consumption does no harm here.

The helpers header is also gaining makeDirs, a mkdir -p with mode 0755. Probably the capture setup or a nearby test needs it, but this file does not call it. Other tests that still use the old helper, and the old header itself, need a look so nothing is left half-migrated.

The tests should pin down the same behaviour as before, nothing looser. The clean traversal must produce an empty take(). The two unopenable paths must give exactly two warnings in order, with the exact text "[WARN] Unable to open directory: " followed by the path. The unreadable subdirectory must give one warning, and it must come through even though the child process emitted it. One edge case: if the capture picks up unrelated lines written by the child after fork, the exact-equality check would catch that, which is what I want. Skipping when the capture is unavailable stays in SetUp, so the skip happens before any tree is built.